The test helpers that build race card and results file bytes declare a local variable named `slots`. That name probably collides with something else in scope, plausibly a `slots` macro or keyword that a framework header defines, so the helpers may fail to compile or be rewritten unexpectedly once such a header is included. The helpers should build with that header present and produce exactly the same file bytes as today.

Both `raceCardBytes` and `resultsBytes` fill a local `RaceSlots` object named `slots`. `raceCardBytes` calls `setName` and `setRunner` on it for slots counting up from 1. `resultsBytes` does the same starting at `firstPlace`. Each then passes the object to `assembleRaceCard` or `assembleResults` and converts the result with `toCp932`. The logic is sound. The trouble is probably only the identifier itself. `slots` is a common macro name, for example in Qt without no-keywords mode, where it expands to nothing. If that holds here, `RaceSlots slots;` becomes a declaration with no name, and every later use breaks. I still need to check which include brings the clash into this file.

I could stop the macro from being defined, or undefine it around this header, but that reaches into build settings or other headers and is fragile. Renaming the local to a more specific name is contained, has no effect on any caller, and fits the type name. The rename has to cover every use: the declaration, the `setName` and `setRunner` calls, and the argument passed to the assemble functions, in both helpers. I will also update the comment above `raceCardBytes` so it still matches the code.

Behaviour stays the same. Slot numbering, the field values, the fixed time, margin and points, and the "結果" suffix on the race name are untouched. The existing tests that use these helpers should still pass without edits. The real check is that this file compiles in a unit that also includes the header defining `slots`.